Nothing checks directly what beginning and ending a render pass does to depth. The existing depth test only infers it from which meshes end up visible. The intended behaviour should be pinned down on the depth buffer and write mask themselves:
- the opaque subpass starts from a cleared depth buffer;
- the transparent subpass keeps the opaque depth but stops depth writes;
- any other subpass touches neither.

Ending a pass should always leave depth writes on and leave the buffer's contents alone. Otherwise a regression in pass setup can hide behind draw-level tests or leak depth state into later passes.

The only depth coverage here, TransparentMeshesTestAgainstOpaqueDepthButWriteNone, works through mesh draws. That mixes two things: what `rOGL::BeginPass` and `EndPass` set, and what drawing a mesh sets. Mesh draws and screen clears both set depth state of their own. A pass that forgets to clear, or to mask writes, could still look right in that test.

So I want a test that skips clears and draws between the calls and reads the state back with `glReadPixels` on `GL_DEPTH_COMPONENT` and `glGetBooleanv(GL_DEPTH_WRITEMASK)`. The setup fills depth with 0.25, a value nothing else would produce. It then puts the clear depth back to 1.0, the far value the clear screen leaves, so the opaque case can only read 1.0 if `BeginPass` actually cleared.

I parameterise over subpass and the incoming write mask rather than writing four near-identical tests. Each case is built with `Context(2, subpass)` and records the depth and write mask expected after `BeginPass`. Subpass 0 expects 1.0 with writes on. Subpass 1 expects 0.25 with writes off. Subpass 2 expects 0.25 with the mask unchanged, and I run it twice, once with writes on and once with them off. The writes-off run catches a pass that wrongly forces the mask on, which the writes-on case cannot. A `PrintTo` and a name generator give each case a readable name in failures.

Depth is sampled at the centre (320, 240) and at (0, 479). A clear limited to part of the window would then still fail. After `EndPass` I expect writes on in every case, including the one that came in with writes off. I also expect the centre depth unchanged, so `EndPass` must not clear. Finally I check `glGetError` to catch a bad enum or call during the pair.

Alongside this, the absent-handle cases fold the texture sentinel `kNoTexture` into the parameter list in place of a separate test. That is the same tidying toward table-driven cases.